The benchmark report compares our load time against the MSXML parser reading the file itself and labels that as the 1.5 goal. That is the wrong baseline, since that path is the slower way to parse. The goal should be measured against parsing text already read and decoded.

Right now the benchmark prints three figures: (a) our load, with its read and parse split; (b) a bare MSXML parse where the parser reads the file itself through load; and (b') a bare MSXML parse where the file is read and decoded here first and handed over through loadXML. The "goal: at most 1.5" note sits on the a / b ratio, and a / b' carries no note. Because the parser reading the file itself is the slower way to parse, a / b makes our number look better than it is. The fair yardstick for our 1.5 target is the faster baseline, bestTextParse.

I'm only changing the report text. The goal note moves to the a / b' line. The a / b line stays, with a short explanation of why it is not the target, so anyone reading old output sees the difference. The ratio arithmetic, bestLoad / bestParse and bestLoad / bestTextParse, is unchanged. Anything that checks or parses the printed goal text probably needs a look so that it follows the goal to its new line.